Amount rounding goes wrong for large figures. Round2 is supposed to round to cents with halves going up, but a whole amount of a few million can come back a cent higher: 5000000 should stay 5000000. SQL FORMAT with patterns such as '0.00' or '0' needs to give the same figures as the receipt rounding, including inputs like '40,5' and tiny negatives. Halves like 1.005 and 2.675 must still round up, and very large values must come back unchanged. Wrong cents on receipts and reports matter.

Right now round2 scales the absolute value by 100 and adds 0.5 plus a nudge of 1e-9 times the scaled value before flooring. The nudge makes stored values such as 1.00499999… round up to 1.01. But it grows without limit. At 5000000 the scaled value is 5e8, so the nudge is 0.5. That pushes an exact whole amount over the next integer, and the result gains a cent. Past 2^52 a double has no fraction left, and adding 0.5 can move the value by itself.

I'll put the logic in a general roundDecimals(value, decimals) and make round2 a thin wrapper around it. FORMAT's '0.00' and '0' patterns can then probably use the same routine instead of rounding their own way. That part of the FORMAT code still needs a look. The nudge stays proportional for small amounts but is capped at 1e-3, well below a half, so it can never carry a whole number upward. It still covers representation error for amounts in the billions. Once the scaled value reaches 2^52, or is not a number, the value is returned untouched. The sign comes back via copysign. That means -0.001 rounds to -0.0, so I have to check that FORMAT prints "0.00" and not "-0.00".

The tests should pin the half-up cases (1.005, 2.675, -1.005, 0.125) and 0.004 going to zero. They should also pin whole amounts from millions up to 1e17, and values like 50500000.05 and 123456789.99 that must not drift. A second test opens an in-memory sqlite database and registers the functions. It then checks that FORMAT gives the same text, including a comma-decimal string and the negative-zero case.